The semver tests run the shared valid and invalid version cases as two separate tests. They load the same file twice and repeat the same loop logic with only the expected outcome changed. I want both lists checked in one test with a single loop. Failures should still say which list and which string broke, and invalid inputs should still have to carry a non-empty error message.

Right now there are two tests. AcceptsTheSharedValidCases walks cases["valid"] and expects parse_semver to succeed, printing the error on failure. RefusesTheSharedInvalidCases walks cases["invalid"], expects failure and a non-empty error. Each one calls shared_cases() and asserts that its key is present and its list is non-empty. The bodies are nearly identical. I'll merge them into one test that loops over pairs of list name and expected acceptance, std::pair{"valid", true} and std::pair{"invalid", false}, and compares static_cast<bool>(version) against the expected flag with EXPECT_EQ. That needs <utility> for std::pair.

Using a table keeps one code path, and adding a category later is trivial. The preconditions fold together: both keys must exist and neither list may be empty. Otherwise an empty or missing list would let the test pass without checking anything. The error-message check stays, but only for the invalid side, as before. The failure message now names the list and the text. That loses the old behaviour of printing version.error when a valid case is rejected, which is a small diagnostic cost I accept. The combined assertion reports less precisely which key is missing, but either way the test fails loudly.